Right now the plug-in saves and restores only the raw parameter tree. That leaves several things broken or missing. The A/B comparison switch has no real second slot behind it. Presets cannot be loaded or saved from files. A new instance does not start from the user's own default. Editor settings such as window scale, language and spectrum options are lost between sessions. Restoring a project can also shift the clipper drive, because the input-trim coupling fires while values arrive one at a time.

The wanted result is that a project reopens exactly as it was saved. That means both A/B slots and their preset names, the editor settings, and the same sound. Presets should load and save reliably, and both the user default and a factory reset should be available.

Today getStateInformation copies the APVTS state to XML, and setStateInformation replaces the state when the tag name matches. Nothing else is kept. The "presetAB" parameter exists, but it is not wired to any stored slot. Restoring is also not neutral. apvts.replaceState pushes each value through parameterChanged. When "inputTrim" or "unityToClip" arrives with unity-to-clip on, it calls setClipperDriveFromInputTrim, or defers that call to the message thread. So the clipper drive that was saved gets overwritten by one derived from the trim. The outcome also depends on the order in which the parameters are applied.

The root issue is that wholesale replacement goes through the same per-parameter path as a single user edit. I want a single replaceParameters routine that every wholesale load goes through: host state, preset file, slot apply and user default. It cleans the incoming tree with ParameterTreeSanitiser. It pins the protected ids to their current values inside the tree, rather than setting them back afterwards, so a "presetAB" inside a preset can never begin a slot switch halfway through. It sets stepFreqFlag and stepGainFlag from the incoming tree before any value is applied, because the EQ ranges snap against those flags and their parameters come late in the tree. It then replaces the state while trimCouplingSuppressed is raised, so the trim handlers neither move the clipper drive nor defer that work. Afterwards it calls parameterChanged once for the gain-related ids, so the gains are derived from the restored values. Another option is to restore the clipper drive again after the fact, but that would let it change for a moment and would still queue deferred work. The flag goes through a small helper that puts back the previous value, because replacements can nest. A slot switch inside a preset load is one case.

For A/B, I keep a stored tree, a preset id and a name for each slot. The chunk stores the active slot as it sounds now, not as it was last switched to. It writes each slot inside its own wrapper element. On restore I validate every wrapper before touching anything: if a wrapper holds something that is not a parameter tree, the whole load is rejected. Next I pick the active slot from the cleaned "presetAB" value and write that value back as exactly 0 or 1, so the parameter and the slot cannot disagree. The active slot is selected before the replacement, so the "presetAB" change that replacement triggers finds the slot already active and does nothing. When "presetAB" changes from the host, the request is deferred to the message thread through the existing DeferredWork mechanism, using a new SlotSwitch bit. slotSwitchGuard blocks re-entry while a switch or replacement is in progress.

Presets go through PresetFiles and use the ".trwp" extension. Loading a preset leaves oversample, presetAB and bypass alone. Only the user default carries editor settings, and it keeps presetAB and bypass. The constructor loads the user default. If none exists, it writes one, and it never overwrites a file that already exists at that path, even one it cannot read. Saving captures the state when the dialog opens. If trimming the name or adding the extension points at a different file that already exists, the user is asked again before it is replaced. Factory reset keeps mode, oversample, input, presetAB and bypass, sets the step flags to their defaults first, then applies any overrides.

The header needs the slot arrays, the ui atomics, the suppression flag and a presetDialogs member that tests can replace. UiSettingsState handles the key tables for the chunk and the preset properties. Every wholesale change finishes with finishWholesaleReplacement, which resyncs the EQ and requests a reset, because deferred band updates may still be queued.

Tests should cover several things. A chunk round trip into a fresh instance through a real host should preserve both slots, the off-step EQ values and the clipper drive. A switch made from the host thread should show up as an abSlotB element once it is handled. A malformed slot wrapper should leave the state unchanged.